Starting a new game from the keyboard (F2 or Ctrl+N) and from the accessible "Start over" actions should follow one rule: do nothing while the board is frozen. Today each path carries its own copy of that check, so they can drift apart.

Right now `new_game_key` wraps the check in `guarded`: it calls `startover_Click` only if `startover->isEnabled()`. `describe_controls` builds its own lambda with the same check, without `guarded`, and gives it to both `Image54` and `startover`. The rule is the same, but it is written twice. The accessible path also skips the failure reporting that `guarded` provides. I want one member function to own the rule, named for what it does rather than for the key that triggers it, so the accessibility code reads naturally when it calls it. `start_over_unless_frozen` fits.

I keep the check as `startover->isEnabled()` rather than a separate frozen flag. The button's enabled state is already the single source of truth. I also update the header comment to say the shortcut does nothing while the board is frozen, and the one in the function body to say the start-over button is disabled then. Tests should pin this down: with `startover` disabled, F2, Ctrl+N and the accessible action on both controls leave the board untouched. With it enabled, each one deals a new game.